Redrawing a dense sheet in the Qt canvas is slow. Every short line goes to the painter in a call of its own, and every small arc clears a large point array before it draws. I want this drawing to get faster while producing exactly the same pixels as now. Line clipping, both pen widths and smoothing should all behave as they do today.

Today the Qt canvas handles each line with its own DrawLine call. That call checks the ends for finite values, clips the line, sets the pen and issues one painter draw. On a dense sheet there are thousands of short lines, and Qt's per-call line setup probably costs more than drawing them. DrawArc builds a local QPointF array of 721 entries on every call, and every entry gets zeroed. For a small arc that costs more than the arc itself. My fix is to give the base Canvas a virtual DrawLines that takes pairs of ends and by default loops over DrawLine. The null canvas overrides it to do nothing. The Qt canvas overrides it to filter and clip each line the same way DrawLine does, collect the results into a reused member vector, set the pen once and make one drawLines call. For arcs, a member vector replaces the stack array and only grows when needed.

I need to keep a few edge cases right: an odd trailing end gets dropped, any pair with a non-finite end gets skipped, and a run that clips to nothing makes no painter call at all. The callers that build runs of lines are in other code and still need a look. The test should render the same scene two ways, once through runs and once through a subclass that falls back to line-by-line drawing. The scene needs crossing lines, zero-length lines, arcs and one huge line far outside the surface. It should run with both pen widths, aliased and smoothed, and the two images must match exactly.